Three lines in the calendar name-table tests run well past the column limit the rest of the code follows. They are the body of the Minutes helper, the ASSERT_EQ in the every-minute hour-period test, and the return inside QuarterAt. Other test files are being brought to the same formatting style (four-space indent, wrapped long lines). This file should be wrapped to match, with no change in behaviour.

This file already uses the four-space indentation that the other test files are moving to. What is left is three over-long lines. Minutes parses "hh:mm" by running stoi on two substrings and adding the results on one line. The exhaustive loop over every hour and minute compares HourPeriod with PeriodByTable and streams the hour and minute on the same line. QuarterAt tests whether a time falls between a quarter's start and end and returns the quarter name on the same line as the if. I break each one where a formatter would. For Minutes, that is after the plus, with the continuation lined up under the first stoi. For the assertion, the streamed context message goes onto its own indented line. For QuarterAt, the return moves onto its own line under the if.

I am tempted to add braces around the single-statement if, or to pull the comparison out into a named variable. I am not doing either, because the aim is purely formatting and the rest of the file's style should stay as it is. Nothing about the logic changes. The inclusive bounds in QuarterAt, the substring offsets in Minutes and the failure message in the loop all keep their meaning. No new test is needed. The existing tests should simply compile and pass as before.